Drawing layers are matched by their exact name today. A drawing read from DXF can hold layers such as "yrl_dim" or "Yrl_Notes". When Clean Up asks for YRL_DIM, it gets a second layer that differs only in case, and the drawing's own entities on the lower-case layer are not hidden with it. Layer names should instead be matched without regard to ASCII letter case, for lookup, creation and uniqueness. A layer should keep the spelling it was first given. When a name clashes only by case, the error should say which existing name it clashes with.

Today `DrawingContent::layer_ids` is keyed by the raw `layer.name`. That raw name is what `drawing_layer_named`, `drawing_layer_indexed` and `drawing_layer_erase` use, and the uniqueness check in `drawing_layer_problem` uses it too. So "YRL_DIM" and "yrl_dim" count as different layers. The fix is to key the index on a folded form of the name while leaving `DrawingLayer::name` exactly as given. That way the stored layer keeps its spelling, and only the map sees the folded key. I'll add a `layer_name_key` that upper-cases a–z only. Full Unicode case folding would also fold letters beyond ASCII, such as the "İ" in "YRL_DİM", and the test should pin down that it does not. Names like that, and names with trailing spaces, must stay distinct.

Every place that touches `layer_ids` has to go through the key, or inserts and erases will drift apart. That covers the indexing, the erase, the named lookup and the problem check. Folding at each call site is better than folding `layer.name` on the way in, because the host reports names back to users and writes them to files, and those should show the original spelling. In `drawing_layer_problem`, a hit on a different id is still a clash. If the existing layer's name is an exact match, the message stays as it is. If it differs only by case, I'll give a longer message that quotes the held name from `content.layers.at(other->second)`, converted with `utf8_from_utf16`. Anything else that reads `layer_ids` directly needs a look, and the comment on `DrawingLayer::name` should now say the name is unique in any case.

Tests should check several things. Creating "yrl_Notes" returns the existing YRL_NOTES layer, with no new layer and the original name kept. Lookups fold only ASCII. The host-side rules report the in-another-case message. Clean Up on layers named like DXF's moves items into the existing layers, blanks them, and still behaves the same after a save and reopen. That last point works because the index is probably rebuilt through `drawing_layer_indexed` when the drawing loads.